The failed-save tests in this file carry their own small helper that reads a whole file into a string, returning "(none)" when the file cannot be opened. The shared test support already has a way to read a file's bytes, so this copy duplicates it and can drift from it. The goal is for this file to use the shared way, so that every test reads file contents the same way and the check that a refused save leaves the target file untouched keeps working as before.

Today the test that names the disk that refused a save takes a snapshot of the written file with the local `Bytes` helper before the save. It compares the file with that snapshot afterwards to show the failed save changed nothing. `Bytes` opens the file with fopen, reads it in 4096-byte chunks into a std::string and gives back "(none)" when the file cannot be opened. That one use is its only purpose in the lines I have. Meanwhile the shared `ReadFileBytes`, declared in zdtest/jmx_builder.h, already returns a file's contents as a std::vector<uint8_t>.

I mean to drop the local helper, include that header, and hold the snapshot as a std::vector<uint8_t>, with both the "before" and the "after" read going through `ReadFileBytes`. EXPECT_EQ on two vectors works just as it did on two strings. Keeping the helper with a different name would leave the duplication in place.

The one difference to look at is the missing file. `Bytes` told a missing file ("(none)") apart from an empty one. I still need to check what `ReadFileBytes` does when it cannot open a file. If it returns an empty vector, a file that vanishes would look the same as one that was emptied. In this test `written` is probably always present before the save, so the comparison should still catch a save that truncates or rewrites it. The test should keep pinning down that the bytes are identical after each refused save, on every way the save is attempted.